The pid table in the tallying code owns its per-pid slots through raw pointers and frees them by hand in its destructor, in clear() and when a pid is erased. Now that the tool catches running out of memory and reports it instead of aborting, a failed allocation while the table grows leaves every slot it held unfreed. The hand-written ownership is also easy to break: a copy of the table would free the same slots twice. Slots should be freed on every path, including a failed grow, with lookup, insertion and erasure unchanged.

Today each entry holds a raw pid_slot pointer that is null when the entry is free. add() stores a fresh new pid_slot, erase deletes it, nulls it and back-shifts later entries by copying the entry and nulling the source, and clear() and the destructor delete every slot. grow() moves entries_ into a local vector and then calls assign on entries_. If that allocation throws bad_alloc, the local vector is destroyed with its raw pointers and the slots leak. main() now catches bad_alloc and returns a status, so this path is reachable instead of ending in an abort. Separately, nothing stops the table from being copied, and a copy would double-delete.

I'll make the entry own its slot with std::unique_ptr. The destructor and the delete loop in clear() go away, because destroying or clearing the vector frees the slots. find() returns slot.get(). erase() resets the slot and back-shifts with a move, which also leaves the source slot null, so that entry still counts as free. Its stale pid stays harmless, as it does now. grow() moves each entry across. Because entry can no longer be copied, assign with a prototype entry no longer compiles. I'll build a new vector of default entries of the wanted size instead. If that throws, the local vector now frees its slots on the way out. The table also becomes move-only, which I think is right, but any place that copies it probably needs a look.

Tests should cover the usual cases: find after add, find after an erase that back-shifts across the wrap at the end of the table, clear followed by reuse, and growth past the first 64 entries. A leak checker should report nothing on normal exit, and none for the slots held in the old storage when the new storage fails to allocate during a grow.